Today the app's settings file and data folder are named after its human-readable title ("Torvane Throttle Setup"), so they end up with spaces and no vendor folder. The app should instead use a stable torvane/torvane-capture identity for config, data and desktop integration, so paths are predictable.

Right now main() sets only the application name, and it sets it to "Torvane Throttle Setup". No organization name is set. QSettings and QStandardPaths build their paths from these two values. So the config and data locations come from a display string with spaces in it, and there is no vendor directory. The desktop file name is also unset, so the window probably isn't matched to its .desktop entry on Linux. I'll set the organization to "torvane", the application name to "torvane-capture", and the desktop file name to match. That gives ~/.config/torvane/torvane-capture.conf and ~/.local/share/torvane/torvane-capture.

Simply tidying the display string wouldn't fix this. Any caption change would keep moving the storage paths. The window title should stay independent of them, and TForm1 probably already sets its own caption. I still need to check that nothing else, such as an about box or dialog titles, reads applicationName() expecting the friendly title.

Existing users lose settings saved under the old name unless they are migrated. That needs a look. A test should check that QSettings().fileName() and the AppDataLocation path resolve under torvane/torvane-capture.